The belt-calculation entry points and the helpers next to them have inconsistent formatting. Line wrapping of long parameter lists and calls, and the indentation of switch cases, do not match the project's formatter style. The code should be reformatted to that style without changing behaviour, so diffs stay clean.

GET_CALCULATION_BELT wraps its parameter list by hand, and the break points do not follow the column limit the formatter uses. nome_ventola could fit on the first line, and the trailing void* parameters are split across lines. In the companion file the same drift shows up in several places. GET_CALCULATION_MULTI_BELT's signature and its call to calcolaCinghie are wrapped differently. The long UCASE(fixed(ltrim(...))) expression in leggiTipoCinghia runs past the limit. The case labels in the findFanStandard switch sit flush with the switch instead of being indented one level.

I am only rewrapping and reindenting, as the formatter would. Signatures, argument order, the return codes 202 and 203, and the fall-through from FileMissing to PastEnd all stay exactly as they are. I am not reorganising logic while I am in here, so the change stays easy to review as pure whitespace. No new test is needed. The existing belt-calculation tests should still pass, and the built exports should keep the same extern "C" symbol names.